The crossover and EQ panels do not say which channel they are editing. After switching channels or reassigning a speaker type, it is easy to tweak the wrong output. Each panel should carry a caption naming the current channel number and its speaker type, for example "CH2 · Front right tweeter". The caption must update when the channel changes, when the output type changes, and when the language changes.

OutputEditor::showSelection already works out the current channel's speaker type so it can light up the indicator of the channel and of its partner. That makes it the natural place to fill the captions. I build "CH" plus the 1-based currentChannel, a middle dot, and the type's labelText from speakerTypeInfo, then set that text on both crossover_channel and eq_channel. This is better than having each panel build its own caption, because the text would then be computed twice and the two could drift apart. I still need to check that showSelection runs after a channel switch, after SetOutputValue, and after a language switch. I also need to check that setText with a keyed label resolves into the active language and does not leave a raw "${...}" key on screen.

The test should run a simulated window and check both captions in a few situations. At start the caption reads CH1 Front left full range. After clicking ch_enable_1 it reads CH2 Front right full range. After assigning output_menu_front_right_high_freq to index 1 it reads the tweeter label. Switching language once should give the Chinese label, and switching again should bring back the English one. The render test's new raw-key check would also catch an unresolved key in these captions.